When the till stops during a close after the tender line is written but before the change line, restarting sets the sale aside instead of finishing it. Such a close should be completed and booked for the sale's total, not the cash handed over, including on tills whose TOTAL label is renamed.

Today BookingsOfClosedSale works out takings as the last tender line's amount less the amount line after it, which it takes to be the change. If the close was cut short before the change was written, there is no change line. In the recovery case with TOTAL 12.5, CASH 20 and then the receipt line, the takings would come out as 20, not 12.5. That case is currently set aside rather than booked. The total line right before the tender already holds the real takings. So I read that first and fall back to tender-less-change only when it is missing. I prefer this to guessing the change from other lines.

The total's description has to match, and shops can relabel it. So I pass the label in alongside the tender words as a small struct. Form1::CompleteInterruptedClose then supplies SaleWordText for kTotal. I guard the line before the tender against a tender at index 0, and rounding still flips sign for negative takings. I'll fix the doc comment too, since the clerk comes from the receipt-number line. The recovery test should expect the cut-short close in SALE.OLD and RECEIPT/42.txt. Further tests should cover a relabelled total and a close with no total line.